When one confined root lies inside another, for example a backup destination placed inside its source, a path naming the inner root is resolved through the outer root rather than as the directory the inner root was opened as. If that directory is renamed away and a new one created at the same path, stat and listing land on the new, empty directory. Each root, nested or not, should keep meaning the directory it was first opened as. While in this area, the duplicated mount lookup behind volume queries and path location should be unified, with no change in behaviour.

The nested-root fix sits in Confinement::Resolve: it has to check whether the path is a root itself before matching it against the roots that contain it, so the inner root's own handle wins over entry through the outer one. In this file I am tidying the mount lookup that sits alongside it. PosixPlatform::GetVolume and PosixPlatform::LocatePath repeat the same sequence. Each calls StatNearestExisting to find the nearest existing entry and its stat, RealPath to canonicalise it, and ReadMounts to load the mount table. Each then calls FindMount with the canonical path and the major and minor parts of st_dev, returning ENOENT when no mount matches. Only the tail differs: one fills a VolumeInfo, the other fills a PathPlace.

I want one helper that runs this sequence and hands back everything both callers need. LocatePath needs more than the mount. It uses the existing path to decide whether the inode applies, the stat for device and inode, and the canonical path to build fs_path. So the helper fills a small struct with the existing path, the canonical path, the stat, the mounts vector and a pointer to the matching mount. The vector has to live in that struct because FindMount returns a pointer into it. A helper that kept the table local and returned only the pointer would leave it dangling. Copying the MountInfo out would work but would still not give LocatePath the other values.

Behaviour must stay exactly as it is. The steps run in the same order and stop at the first failure. A missing mount still yields ENOENT. GetVolume calls FillVolume only when the lookup succeeds and otherwise returns the same status. LocatePath keeps using its own EntryPath(path) and takes the suffix after the existing prefix, so a path whose tail does not exist yet still gets inode 0 and a synthesised fs_path. The struct lives in the anonymous namespace with the other helpers.

The test for the nested case should confine to an outer directory and a directory inside it, then stat the inner one. It then renames the inner directory away, recreates it at the same path, and stats again. The inode should be the one recorded before the rename, and the listing should still show the original entry. For this file the existing volume and locate tests should pass unchanged, which is the check that the refactor kept behaviour intact.